When a figure saved at one screen resolution is opened at another, every number value stored in a text record is rescaled by the ratio of the two resolutions. That is right for the text's position, but the value itself is rescaled whatever its unit, so angles, plain numbers, ratios and areas come back wrong. Areas in particular need the square of the ratio. Values should be rescaled according to what kind of quantity they are, so figures reopen with the values they were saved with.

Right now parse_record reads the number value's x, y and r and, when file_resolution is positive, multiplies all three by pixels_per_unit / file_resolution. The x and y are the text's place in pixels, so they are correct. The r is the value itself, and its kind depends on the unit, which is only known after parse_style has read the style line into r.settings. So I can't decide the factor where the value is parsed. Instead I'll drop r from that multiplication and rescale it once the style and colour parameters are read, if r.number_value is set. The factor comes from a small helper keyed on the upper bits of the unit (unit >> 5). Length kind 1 gets f, area kind 2 gets f squared, and kind 5, a root of a length, gets sqrt(f). Everything else keeps its value: plain numbers, angles, ratios and volumes, which carry no pixel factor. The helper returns 1 when file_resolution is not positive, matching the existing guard.

The alternative, never rescaling r, would break lengths across resolutions, and a single linear factor is exactly the current bug. A test should save figures with values of each kind at one resolution and reopen them at another. Lengths should scale linearly, areas quadratically, roots by the square root, and angles and plain numbers should stay unchanged, with text positions still scaled.